WAV files from a recorder that crashed, is still recording, or streams have an unfinished header: a data size of 0 or 0xFFFFFFFF. Converting one either yields no samples or fails at the file's end. Files dropped on the targets should instead be converted from the samples actually present.

Today `ConversionRequest` carries only the paths, output mode and channel. `wavConversionRun` reads the header and hands it to `wavConvert` unchanged. A data size of 0 therefore converts nothing, and 0xFFFFFFFF runs past the file's end. I add a boolean to the request rather than always completing the header, so only the drop targets opt in and other callers keep their strict reading. Every place that builds a request will probably need a look to set it. `wavConversionRun` then completes the info and reports it back through a pointer.

The test has to pin down the edge cases. A zero size followed by a chunk that the RIFF size counts is not unfinished. Data beyond 4 GiB is clamped so the RIFF size still fits. A trailing partial frame is dropped. While touching `wavConvert`'s comment, I note that it can also return `busy` unreported, as `outputFileOpen` gives it.